When a shared library that registered classes with the class registry is unloaded, its entries stay behind and point at code and data that no longer exist. A library needs a way, on unload, to drop all the classes it registered while leaving everyone else's untouched.

Today the registry maps upper-cased names to TClassInfo pointers, and the only way out is UnRegisterClass, which removes one entry and only if the stored pointer matches. A library would have to list every class it registered and undo each one. If it forgets one, a later GetClass hands back a dangling pointer. I want a single call, UnRegisterModuleClasses, that takes any address inside the library and removes every entry whose TClassInfo lives in the same loaded object. I find that object with dladdr and compare dli_fbase. This way the registry does not need to track who registered what, and callers can just pass the address of one of their own TClassInfos. When dladdr cannot place the address, as with nullptr, the call returns 0 and removes nothing. The erase runs under the registry mutex and returns the count from erase_if.

The test treats the test program as its own module. It registers TfrmRttiProbe, confirms GetClass finds it, and expects at least 1 removal when passing that class's info. It then checks that TfrmRttiProbe is gone while TButton, which lives in the toolkit's library, still resolves, and that nullptr yields 0. The header needs a declaration and comment, and the source needs dlfcn.h. Linking against libdl may need a look on older toolchains.